The question editor's window caption and its " (read-only)" mark are fixed English strings. They never go through translation, so a localized editor still shows the English title. Both should be translatable, so that the title follows the user's language like the rest of the interface.

Today WindowCaption is a constexpr const char* in the editor header. It seeds TEditController::Title, is assigned in Startup, is concatenated with FileName in SetTitle along with a literal " (read-only)", and is passed straight to setWindowTitle in TEditFrm::SetUiTexts. Because it is a compile-time constant, common::Tr cannot reach it. I turn it into a function that returns the translated caption under the "EditController" context. The read-only suffix becomes a private static ReadOnlyMark that also goes through Tr, with a translator note saying it follows the file name. I keep the leading space inside the translated string so that translators control the spacing. I choose functions over a translated constant so the lookup happens when it is used, and probably picks up a language switch when SetUiTexts runs again.

Every use has to change. The member initializer of Title, Startup, SetTitle and SetUiTexts, which needs Qt8 now that it gets a std::string. The tests that built std::string(WindowCaption) now call WindowCaption() directly. With no translation loaded they should still pin the exact English title, both for a saved bank and for the read-only case.